Per-user packages get installer manifests that state only their scope. Nothing in them tells a package manager not to elevate, so a user's setup could end up running with administrators' rights in places that user's ordinary programs can change. Per-user manifests should declare that elevation is prohibited.

Right now ScopeLines writes "Scope: user" with no elevation line for a per-user package. For a machine-wide package it writes "Scope: machine" followed by "ElevationRequirement: elevatesSelf", because that setup relaunches itself elevated. The existing comment says a per-user setup "never asks", and the code treats that as a reason to say nothing. But silence leaves the choice to the package manager, and it might elevate anyway. The per-user installer would then run as administrator while writing into locations the user's ordinary programs can change. The fix is for the manifest to say so explicitly, using the elevationProhibited value, placed right after the scope line so it matches how the machine branch is laid out. The machine branch stays as it is.

The test that checks manifests against winget's schemas currently asserts that the per-user installer manifest contains no "Elevation" at all. That assertion now has to flip. It should pin the exact sequence: newline, "Scope: user", newline, "ElevationRequirement: elevationProhibited", newline. That catches both a missing elevation line and one in the wrong position. The machine-scope assertion can stay unchanged. I also want to confirm that this value passes the schema validation the test already runs.